The PostgreSQL provider only knows built-in types when it reports a column's data type. Columns of user-defined types such as enumerations, domains, arrays, composites and ranges get no sensible data type. Each column should get a meaningful data type: an enumeration is ENUM, an array is ARRAY, and a domain takes its base type's. A domain's cells should also read like its base type's, for example bool and bytea domains. This matters because applications built on user-defined types should see correct column metadata.

Today columns_of maps each column's type OID through torvanix_providers_supports_postgre_sql_type_data_type and chooses the cell notation by checking the OID against bool and bytea directly. So a domain over bool or bytea gets its cells written as-is rather than as its base type's, and an enumeration, array or domain gets whatever that built-in mapping produces. The fix is a per-session type catalog. A column is built through a lookup that falls back to STRING when the type is not described, and the lookup also gives the cell type, so a domain's cells follow its base type. Columns whose types are not yet described are collected so the provider can ask pg_type once per session.

The catalog query has to run after the results of the text that first showed the type. A failing query must not break the user's transaction, so inside a transaction it runs in a savepoint of its own. Cells that arrive before the types are known probably need to be copied and held. They are stored NUL-terminated, because the cell layer parses numbers from a terminated text. Composites, ranges and types from extensions stay STRING, with the server's text as their cells. The header documentation describes all of this.

The differential test should create enumerations, composites, domains over built-in and user types, and a range of an enumeration. It should check that every cell still prints the way psql prints it. Its variants share a server and may run at the same time, so creating the types must tolerate another run that has already made them.